The decoder library disagrees with ffmpeg's own decoding on common files. An MP4 whose edit list hides leading pictures reports more frames than it shows. After a seek in an AVI or raw stream from a codec that reorders pictures, the wrong picture can come out, because those containers store only decoding order. A truncated file ends quietly, as if it were complete. Frame times are only available in whole seconds. For every usual codec and container, the frame count, each frame's time to the microsecond, and the pictures delivered after any seek should match ffmpeg.

Today ReadProperties trusts FStream->nb_frames whenever it equals the number of index entries. That is true for MP4 and AVI. But an MP4 edit list that starts after the first pictures leaves them in the index flagged AVINDEX_DISCARD_FRAME. They are decoded yet never delivered, so the count is too high by exactly those pictures. I keep the same precondition and count only the entries without that flag. This keeps the count free, with no scan of the file.

The seek path has a subtler fault. While DropUntil decodes towards a target, Decode sets skip_frame to AVDISCARD_NONREF for any packet whose pts is below FSkipBefore. That assumes pts is a presentation time. AVI and raw streams carry only decoding order, so with B-frames a packet's "time" says nothing about when it is shown, and a picture that belongs at or after the target can be thrown away. I see no container flag that reliably says whether times are real. Instead I learn it from the packets: as soon as one has a pts that differs from its dts (a missing dts counts as differing), the container evidently stores presentation times, and I set FPresentationTimes. The decision moves into Skippable, which refuses to skip until that flag is set. The flag is sticky and starts false, so packets seen before the first reordered one are simply decoded. That is slower but never wrong. It also means a stream with no reordering at all never skips, which I accept as the price. Even with real times, a picture near the target may be shifted by reordering delay, so I keep a margin of max(has_b_frames, 1) frame steps before FSkipBefore out of the skip.

Truncated files are the third gap. CheckEndOfInput accepts any clean end of an unchanged file. A download cut short is unchanged since opening, so it just ends early with a plausible frame count. Where the index came from the file itself, it states what should be there. I compare each entry's pos plus size (with a negative size treated as zero, and entries without a position ignored) with avio_size, and fail with a message naming how many pictures lie beyond the end. Formats flagged AVFMT_GENERIC_INDEX build their index while reading, so it can never point past the data; I skip those, and also inputs without pb or without a known size. The check runs only at end of input, so normal reading costs nothing.

For exact times I add MicrosecondsOf beside SecondsOf. It rescales pts minus FStartTime with av_rescale_q_rnd, rounding down and clamping at zero, so it agrees with the seconds value. The read-ahead thread has to carry this value in TPicture, and building a TPicture from an aggregate no longer fits, so its error paths set Error on a default-constructed picture. The exported API gains an optional getFrameTime that returns -1 when there is no current frame. The host's TDecoder resolves it with dlsym like getLastError and falls back to whole seconds when a library lacks it.

The test should be a matrix of codec and container pairs, each made by its usual encoder, with an identity drawn into every frame. Every frame delivered in order, the first frame, and the frames after seeks forward, backward and to the last second must be the same pictures as ffmpeg's passthrough decoding. The frame count, microsecond times and duration must agree with ffprobe. A truncated MP4 should end in the cut-short error rather than a clean end.